A card can link a notes file that lies outside the card's folder. The editor should open such notes without a question only when this user made that pairing, by saving the card with those notes or by agreeing once before. Every other such link should prompt the user, with No as the default. The pairing has to be stored per user and survive restarts. It must also be visible to the command-line tool, possibly while the editor is still running.

The profile store today only holds named profile values under the "profile" group through QSettings, with `setValue` and `sync`. I need a small per-user memory of card/notes pairs: a lookup for whether a pair is known, and a way to record one. I'll keep it under its own key, outside the profile group, so it can't clash with profile value names. I'll store it as a flat string list of alternating card and notes paths rather than a map keyed by card path, because a list keeps insertion order. That order is what lets me drop the oldest pairs when the list passes a cap of 500. Each card links only one notes file, so remembering a card first removes any earlier pair for that card. The new pair then goes on the end as the newest. Empty paths are ignored on both calls. The lookup walks whole pairs only, so a dangling odd entry is never read.

The store compares paths as given, so callers must pass canonical paths. The header has to say so. The document side resolves the card path before calling. I sync right after every write, because the command-line tool reads the same settings. Tests should pin down the following: lookup after remember; a second notes file for the same card replaces the first; the 501st pair evicts the oldest; empty arguments are rejected.